While a join runs, the join list gives no sign of how far along each file is. Each item's cell in the list should fill with progress as that file is processed, while its text stays readable. With no progress set, nothing extra should be drawn.

JoinListView::drawRow already walks every column of a row. For each column it uses the header to find the section's right edge and draws a vertical grid line there in kGridColor. That loop already knows each cell's geometry, so I can draw the progress there too. That avoids a delegate or an embedded progress-bar widget, either of which would fight the stylesheet and the custom grid. The list stores the percentage under a custom ProgressRole on the item's cell. I read it through index.siblingAtColumn(column). An invalid variant means no progress, so nothing is drawn, and the list clears the role for a negative percent.

The fill starts at the section's left edge and is (right − left) × percent / 100 wide. I clamp the value to 0–100 with std::clamp, which needs <algorithm>, so stray values cannot spill past the grid line. The height is one less than the row's, probably to leave room for the grid line. The fill is the selection cyan at half alpha, painted over the text so the text still shows through. A test should check that 0 paints nothing, that 100 reaches the grid line, that out-of-range values are clamped, and that clearing the role removes the fill.